Windows and labels are sized from the UI font's own line metrics. The Chinese text in them is drawn from a fallback font whose lines are taller, so text gets clipped or crowded. Windows such as the audio setup need to be sized from the real height of their Chinese lines.

The font helpers build a font for a pixel size, check digit widths and colour a label's text. None of them says how tall a run of Chinese lines will actually be. QFontMetrics for the UI font reports that font's own line height. The Chinese glyphs come from a fallback font, and its lines are taller, so any height worked out from the reported line height comes out short. I'll add chineseLinesHeight(font, lines). It lays out a sample of that many lines through QFontMetrics::boundingRect in a very large rectangle, aligned left and top, and returns the height. Each sample line holds a CJK character plus Latin letters with an ascender and a descender, so the layout engine resolves the fallback the same way real text does. That means I don't have to guess a scaling factor.

Callers such as the audio setup window probably need to grow to fit this height instead of staying at a fixed 620 x 350. So its test should accept a centred frame 620 wide and at least 350 tall, with every control still inside the grab.